The fake-server message encoders build account entries in two places. The follow reply writes id, time, name, portrait and extra as fields 1 to 5. The account list writes the same fields one number higher, with the type first. The two copies are near duplicates and can drift apart when a field is added or renumbered. I want one definition of how an account entry is laid out. Both replies should keep producing exactly the bytes they produce today.

EncodeFollow and EncodeAccounts each loop over AccountEntry values and build an inner entry by hand. EncodeFollow puts id at 1, time at 2, name at 3, portrait at 4 and extra at 5, then wraps the entry as field 1. EncodeAccounts first writes the status at field 1. Its entries carry type at 1 and shift the rest to 2 through 6, and each entry is wrapped as field 2. The comment I intend to write names the two wire messages MpInfo and PullMpInfo: the second is the first with a type prepended. So a single helper, kept in an anonymous namespace, can take a flag for whether to write type. It hands out field numbers from a running counter, and only the flag, the status and the outer wrapping differ between the two callers.

I considered two separate helpers, or passing a starting field number. The counter with a boolean states the actual relationship better: type comes first and everything else moves by one. The last field uses the counter without incrementing it, so extra lands on 5 or 6 as before. Byte output must stay identical. Existing end-to-end tests that decode follow and account replies should keep passing unchanged. Any test here should pin down both layouts, including the type field and the final extra field number. Callers elsewhere need no change.